The receipt test in the ticket tests builds its single-item sales receipt as an eleven-line argument block, one field per line. It is hard to scan, and it is out of step with the tidier test code elsewhere. The test should read compactly and still check the same receipt output.

Right now salesReceiptLines passes salesReceipt a braced initializer with every field on its own line. That includes a nested brace list for the one "Sate" item. The nesting forces the formatter to break everything out, so the call runs to a dozen lines and it is hard to see which value is the total, the paid amount or the change. I will pull the item list out into a named local, a std::vector<TicketItem>. With the nesting gone, the remaining scalar fields pack into two lines. The sibling order tests are also moving their two-item list into a shared kTwoItems constant. I will not reuse that here, because this test wants a single item and that constant has two. A local is enough.

The values stay the same: "PO-070320241", "RO-070320245", 7 March 2024, "10:11:12", "Meja 1", "Budi", "Ani", and amounts 25000, 25000 and 0. The existing QCOMPARE on lines.mid(3) should still pass unchanged, and that includes the check that a change of 0 prints "0".